The scalar value writer returns a success flag only to report "this kind is not one I handle". That forces every caller to test the result after each write. We want the writer to simply write, with callers choosing up front which kinds are scalar. This gives a simpler contract and a cheaper hot path.

Today WriteScalarValue returns true after writing Integer, Natural or PId values. Any other kind goes to WriteOtherScalarValue, and its bool is passed back. The header says the result is false for a kind the rules do not cover, so callers probably branch on it to fall back to another writer. Because of the flag, only the default rule ends in a plain tail call: after the other rules the function still has to return true. I make the function void and end each case with a bare return, so each rule is the last step and the signal parameters flow straight through. The header comment then ties the function to the kinds IsScalarKind names, so the check happens before the call.

I could keep the bool and just ignore it in callers. But that leaves a misleading contract and keeps the return value in the call sequence. What still needs a look is every caller that tests the result. Each one must switch to the kind check, or non-scalar kinds would reach the default branch. I also need to check whether WriteOtherScalarValue should become void, and what it does with a kind it does not cover. Tests should pin down that the output for every scalar kind, including PId under each xWriteMode, is unchanged. They should also pin down that non-scalar kinds are still routed to their own writer.